Opening a muxer input file or creating its output file can fail, or report a mangled name, when the path has non-ASCII characters such as Chinese, most likely on Windows. Such paths should open and be created correctly, and error messages should show the real name.

Right now InputFile::open and OutputFile::create turn the std::filesystem::path into text with path.string(). They pass that to platform::File::openRead or createNew, and also put it into the "打开 {} 失败" and "创建 {} 失败" messages. On Windows, string() probably converts to the active code page rather than UTF-8. So names outside that code page can come out wrong, fail to open, or make string() throw. The platform layer takes std::string, and the rest of the project probably treats that as UTF-8.

Other modules (settings, library, logging, the reveal handler) are moving to the shared textOf/pathOf helpers in common/paths.h. I will use textOf here as well, for both the platform call and the message text, instead of calling u8string() in place. Under C++20, u8string() returns std::u8string, which would need a cast at each call site, and the conversion rule would then live in more than one place. Callers that build these paths should also be checked: they should build them with pathOf, not fs::path(std::string). A test should open and create files with CJK names and check that a failed open shows the name unchanged.